The FTP upload dialog's members and handlers still carry designer-style names: Edit1 through Edit5, RadioButton1 through RadioButton3, Button1Click, and QFtp1 for the FTP client. Nobody can tell which field is the password or which radio means "don't upload images" without tracing the layout code. We want readable names for the dialog's internals, and a readable accessor for its FTP client. The object names that tests and saved settings look up, such as "Edit1" and "Button1", must not change. The GUI upload tests should reach the client by the new accessor and keep passing unchanged otherwise.

The upload dialog, TFTPUP_Form, owns a TQFtp in ftp_ and hands it out through QFtp1(). The dialog tests call that accessor dozens of times. They use it to set the port, passive mode, retries, the retry interval, the reply timeout and the cache folder, to poll Connected() and Busy(), and to add and remove info listeners. The widgets are found a different way, by object name through edit("Edit1"), child<QPushButton>("Button1") and the radio names. So the tests depend on the QObject names and not on the C++ member names.

That split shapes the plan. In the form's header and constructor I rename the members to say what they hold. Edit1 becomes hostEdit_, Edit3 becomes passwordEdit_, RadioButton3 becomes noImagesRadio_, ComboBox1 becomes securityCombo_, StaticText1 becomes statusText_, and so on. The handlers become onUpload, onLoggedIn, onFtpError and the like. Every setObjectName call keeps its old string, so the tests' lookups by "Edit1", "RadioButton1" and "Button1" still find the same widgets. The one name the tests do reach directly is QFtp1(), so the form gains client(), returning the same ftp_.

I could remove QFtp1() outright, but the upload benchmark probably still calls it. For now I keep it as a second accessor on the same pointer, with a comment saying it goes once the benchmark moves over. That keeps this change to renames only, with no behaviour change. It also lets this test file move to client() now. Other callers of QFtp1() still need a look before the old name can go.

In this test file the work is mechanical. Every form()->QFtp1() becomes form()->client(). A few lines then grow past the column limit once the formatter runs, so some QTRY_VERIFY_WITH_TIMEOUT calls and the AddInfoListener lambda get re-wrapped. Their conditions and timeouts stay the same. In the retry-timing test, the check that waits for three errors while the client is neither busy nor connected keeps the same logic and its 10000 ms timeout; only the layout changes. I also take the chance to put the includes in alphabetical order. The uikit and main_window headers move among the others, which is cosmetic.

The main risk is a rename that changes behaviour by accident. A connect() might still point at an old handler name, or a setObjectName string might get "tidied" along with its member, which would break the tests' lookups. Keeping the object-name strings literal and unchanged guards against the second. The compiler catches the first, since the old method names no longer exist. The portFromField_ comment now refers to hostEdit_ and should stay accurate.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The tests still set up the client through client() and still drive the widgets by object name. They then expect the same outcomes: message boxes, status text such as "異常終了", retry counts and QUIT transcripts. If they all pass unchanged, apart from the accessor name, that shows the renames kept the widget names and the signal wiring intact.